The desktop frontend understands only a few keys: Return, Backspace, Escape, and Ctrl+C/V/A. Arrow keys, Home, End, Delete, Shift-selection and Ctrl+X do nothing, so text fields can't be edited normally from a keyboard. The same keys should also work through the automation "key" command, named the same way as on the keyboard (for example "Shift+Home"). An unknown name should produce an error that lists the keys that are accepted.

Right now the automation "key" command keeps its own small map of Ctrl+C, Ctrl+V and Ctrl+A to edit actions, then a chain of ifs that picks Return, Backspace or Escape for pressKey. The SDL handler has its own separate copy of the same choices. Two hand-kept lists must be kept in step by hand, and adding arrows, Home, End, Delete, Cut and the Shift and Ctrl modifiers would mean writing each key twice. I'd rather have one KeyPress value that holds either a key or an edit action, plus its modifiers. fromName parses the text names and knownNames lists the accepted keys for the error message. SDL then maps its keycodes into that same value, and the frontend takes a single press(). With that in place this file no longer needs <map>.

Edge cases for the parser: modifiers come first, and each may appear only once, so "Shift+Shift+Left" is rejected. Letters are accepted only as Ctrl with no Shift. Names are case-sensitive, so "left" fails. "Ctrl+" with nothing after it also fails. Tests should pin down the parse table and the rejected names. They should also drive a text field through cursor moves, selection, cut, paste, delete and Return. On a secure field, copy must still refuse.